The inference graph is built as an SVG string, and that string is the only form the rest of the program gets. The view has to read that markup back in order to paint it, and it cannot do that reliably when the engine's text contains markup. The operation name also goes into the document unescaped, and characters that XML does not allow pass straight through. I want the inference graph, like the question tree, described as boxes, a legend and a size. Drawing it on screen and saving it as SVG should then give the same picture, and valid XML, whatever the engine sends.

Today `inferenceGraphSvg` lays out one multi-line box per inference. Each box starts 20 units below the previous one and 30 units further right. The function builds the output by concatenating strings: `multiLineBox` from the SVG builder, the local `conclusionMark` outline around the last line when there are at least two lines, and a local `conclusionLegend` that is drawn only when the graph is not empty. The text lines come from `inferenceLines`. The description and each item text go through `toHtmlEscaped`, but `operation.name` does not, so a name containing `<` or `&` produces broken markup. Escaping also says nothing about control characters and other code points that XML forbids. Layout, styling and serialisation are mixed together, so whatever shows the graph has to parse the string again.

The question tree is moving to a plain description of what to draw at the same time. The sensible step is for `inferenceGraphDrawing` to fill in the same kind of structure. Each box carries its lines, its rectangle and the index of the marked line. The drawing also gets an optional legend with a sample rectangle, a text baseline and the text, plus an overall size. The outline colour, stroke and corner radius belong in whatever writes or paints the drawing, not here. That is why `conclusionMark` and `conclusionLegend` go away, and the file no longer needs the SVG builder. I could keep the SVG output and make the view parse it more leniently, but then the view would still depend on the markup being well-formed, which is the thing I cannot guarantee.

Text now goes through `xmlSafe` instead of `toHtmlEscaped`. The header line is passed through it as a whole, after the single `arg` substitution, so the name is covered as well as the description. The comment about one substitution pass still applies: a name holding "%1" stays literal. Item lines get `xmlSafe` with the `J:`/`Jn:` prefix kept outside it, as before. I am relying on the writer to do the entity escaping. The question tree measures width with `xmlEscapedLength`, so `xmlSafe` probably cleans the text rather than escaping it. I still need to check that `BoxGeometry::boxWidth` on a list measures the same way, so that golden widths do not move.

The geometry should stay as it is. The start is (20, 50), the step is 20 plus the box height down and 30 across, and the height is the line height times the number of lines. The size is x + 40 + widest by y + 40 + the last box's height. For an empty graph that size is returned unchanged and there is no legend. Otherwise the width grows to fit the legend, using the baseline x of 52 plus the legend text's box width plus 20, which matches the old arithmetic. The legend rectangle (20, 18, 24, 14) and its text position (52, 29) keep the values that were hard-coded in the markup. A graph where every inference has only a header line gives `markedLine` -1 for every box, and the writer must draw no outline in that case.

Other places need updating. Every caller of `inferenceGraphSvg` has to take a drawing and hand it either to the SVG writer, for saving and for the golden files, or to the view, for painting. The dispatch tests now get drawings through `decodeMessage`, and the old render-path test data needs reworking, including the case that marks "inference_missing_text" as needing the SVG renderer.

The tests should check a few things. The saved SVG for the existing inference golden files should be byte-identical. An operation name or item text containing markup, or a character XML forbids, should still produce a document an XML parser accepts. The on-screen painting should match the rendered saved SVG at reduced scale, comparing positions rather than glyph details. An empty graph should give the bare-sized document with no legend.